The sense list for a Chinese word stops at four renderings and drops leading articles such as "a", "an" and "the". As a result, the translator sees too few of a word's meanings and loses wording it should see as written. Show up to six senses, and keep articles as they appear.

ChineseSenses walks the entry's senses. It skips references and marked senses, cuts each rendering at ", " and trims trailing "!", "?" and ".". It then strips a leading "a ", "an " or "the " before joining up to kMostSenses renderings with '/'. Four is too tight for common words with many meanings, so I'm raising kMostSenses to six. The article stripping was meant to leave articles for the translator to add, but it rewrites the dictionary text. It can also leave the translator without a cue that a rendering is a noun phrase, so I'm dropping that loop.

With the loop gone, the empty check and the "to" and '/' filters still apply, as before. Verbs keep "to " as before. The header comment has to say "at most six". The existing test needs a new expectation: I'm writing "exit" directly instead of relying on stripping "an exit", and extending the input to "a" through "e" so the output "exit/to export/a/b/c/d" pins the six-sense limit. The test should also confirm that references and marked senses are still skipped.